The test suite now needs to build and run on Windows. The YAML round-trip test that compares our output against a YAML 1.1 reference reader cannot work there, because it spawns PyYAML on the Linux host. On Windows it should be reported as skipped, with a clear reason, instead of failing.

AYaml11ReaderReadsTheSameValues makes a TempDir, generates values with Generator(7), writes them out, and runs an embedded Python script that reads them back with PyYAML. It then compares each result against values[i].dump(). That depends on starting a process on the Linux host, and a Windows process cannot do that. Other Windows work in the project guards POSIX-only code with _WIN32, so I will do the same here. I will wrap the whole test body in an #ifdef _WIN32 branch that calls GTEST_SKIP() with the reason, and keep the existing body in the #else branch.

I could guard only the process launch, but then the rest of the body would still have to compile on Windows, and it would have nothing useful to check. Guarding the whole body is simpler. The closing #endif has to come after the last loop and before the function's closing brace, so the braces stay balanced in both branches. GeneratedValuesReadBackExactly needs no external reader, so it stays as it is on every platform. The skip message should state the real reason, so the report shows why the test did not run.